A script that serialises its work on a file by running kevo-modify under flock(1) on that same file hangs forever. The wrapper holds an exclusive lock on the file, and the edit then waits for a lock that the wrapper will only release once the edit has finished. Edits of one file should still wait for each other, but an edit should not wait for a flock(1) wrapper around it. Wrapping calls in flock(1) is a common way to keep scripted edits from overlapping, so the tool must work inside one.

Today the edit takes flock(LOCK_EX) on the file it rewrites. The test helper HeldLock copies this: it opens the path read-only and calls flock, standing in for a second editor. So a flock(1) wrapper and another editor look the same to the tool. Whichever holds the lock first, the other waits. For a wrapper that is a deadlock, because its child cannot finish until the lock is granted. I want the edit to take an open-file-description write lock (fcntl F_OFD_SETLK and its waiting form) over the whole file. On Linux, OFD locks and flock locks do not see each other, but two OFD write locks still exclude each other. That is the behaviour wanted. Plain POSIX fcntl locks would also ignore flock, but they are owned by the process and are dropped by any close of the file, so OFD is the better fit. The fault-injection library and the write-failure tests probably need lock-related faults too, and that needs a look alongside this.

The helper has to change with the tool. If it kept using flock, the existing tests would stop meaning "another editor holds the file". The test where another editor holds the lock and the one where a run is stopped while waiting would no longer make the edit wait at all. So HeldLock gets a kind: by default it takes the same OFD write lock an edit takes, and on request it takes flock as a wrapper would. A write lock needs a descriptor open for writing, so the helper opens the file read-write instead of read-only.

The new test holds the file with the flock kind and then runs an ordinary edit. It waits for the full success text within kPatienceSeconds, so a regression fails the test instead of hanging it. It then checks the exact exit status and standard error. That rules out the "waiting for another process" line showing up. Finally it checks that the file on disk holds the edited header followed by the untouched packets.